The platform layer's notification-icon record still speaks raw Win32: a uint32 bitmask whose values 1, 2 and 4 match NIF_MESSAGE, NIF_ICON and NIF_TIP. The mouse events in the callback's LParam have no platform names at all. The tray component, its tests and the program tests each declare their own copy of the WM_* mouse message numbers. The platform interface should name which parts of an icon a call supplies and which mouse events can arrive, in its own terms. Callers, the simulator and tests should use those names instead of Windows constants, and only the Win32 backend should translate.

Today the tray component fills the icon record's flags field with the OR of NotifyMessageField, NotifyIconField and NotifyTipField. The Win32 shell copies that field straight into uFlags. The only thing tying the two together is a static_assert that the values equal the NIF_* constants. On the event side, TSysTray::DispatchNotification switches on a file-local MouseMessage enum spelled WM_MOUSEMOVE and so on. The tray test has its own enum, MouseMove through MiddleDouble. The program test declares WM_RBUTTONDOWN = 0x204 by hand. That makes three private copies of the same Windows numbers. The platform header only names NotifyBalloonClicked.

The cause is that the interface was shaped after NOTIFYICONDATA rather than after what the tray means to say. I want two things in the platform header. The first is a small struct of three booleans, callbackMessage, icon and tip, saying which parts a call gives. The shell keeps what it already has for the others. It gets a defaulted operator== so tests can compare it directly. The second is named constants for the mouse events. I keep the bits as named booleans rather than a typed enum-flags wrapper, because the record never needs arbitrary combinations or arithmetic, and designated initializers read clearly at the one call site.

For the events I consider a scoped enum, but LParam is an intptr_t. The dispatcher already takes an intptr_t and mixes in NotifyBalloonClicked, which is an inline constexpr intptr_t. So I make the new events inline constexpr intptr_t values too: NotifyMouseMoved, then Left/Right/Middle Down, Up and DoubleClick. I give them the same values Windows sends, 0x200 through 0x209. That way the Win32 backend passes LParam through untouched. Its .cpp static_asserts each one against its WM_* counterpart, the same way it already checks NIN_BALLOONUSERCLICK. The NIF static_assert goes away. In its place a NotifyIconFlags function in the backend builds uFlags from the three booleans, and Win32Shell::NotifyIcon calls it.

Then I update the callers. TSysTray::SetVisible assigns valid = {callbackMessage, icon, tip all true} instead of the OR. DispatchNotification's cases switch to the platform names with unchanged bodies, and the local enum is deleted. The program test drops its WM_RBUTTONDOWN and passes platform::NotifyRightDown to TrayMouse. The simulator, or anything else that reads flags, probably needs a look too, since the field is renamed to valid.

In this test file I drop the local MouseMessage enum and pull the platform names in with using-declarations. The parameterised click cases then read in the interface's vocabulary. The menu, default-procedure and error-handling tests use NotifyRightDown, NotifyLeftDown and NotifyLeftUp. The "OtherMouseMessage" case keeps 0x20A as a deliberately unnamed value. It checks that something outside the named set produces no events. The default branch still ignores it.

What the tests must pin down: the Add call's record carries valid equal to all three parts set, compared as a struct rather than the old 7u. The callbackMessage stays 1323. Each named event still produces the same ordered event strings as before, including the double-click sequences and the Alt-modified ones. A callback for another icon's id still falls through to the default procedure and returns its result, while one for this icon answers 0.